The undo journal keeps only a limited number of runs and quietly throws away the oldest when a new one arrives, so that run can no longer be undone and the user is never told. Both the command line and the window should say when this happens.

Right now, each in-place run adds an entry to the journal, and once the journal holds `journalKeptRuns` entries the oldest one is discarded. Nothing reaches the user when that happens. The journal write therefore has to report that it dropped a run. The CLI and `ThreadObject` can then each turn that into a message. On the CLI I am writing it to stderr, and it must still appear under `-q`. Quiet mode hides progress, but this message reports lost undo history, and stdout may be feeding a pipe. In the window, the note goes on a new line at the end of the final `ShowDisposingFile` status text. That text still starts with "扫描文件", so the existing summary stays where it is.

The edge to pin down is exactly when the message appears. The first `journalKeptRuns` runs must stay silent. Only a run that finds the journal already full gets the note. The CLI test runs `insert --in-place -q` `journalKeptRuns + 1` times on a temporary directory. For each run it checks a zero exit code and that stderr contains "已删除较早的修改记录" exactly when `run > journalKeptRuns`. At the end it checks that `ReadJournal` holds exactly `journalKeptRuns` entries. The GUI wording hardcodes "10", so I still need to confirm it matches the limit constant.